After the program meets damage in the shared database file and the user answers No to the offer of a backup, the orders pane says the list was not loaded. What stays on does not keep to that. Opening Options (Cancel or Save) or switching to another tab of the list can read the closed file again or show the old orders. Send Database to Support and Archive old PDFs go on to read the file without a check. If the user puts a sound copy in the damaged file's place, Refresh does not load it. Each of these should tell the truth about the damage, and a replaced file should load at Refresh.

Today, when damage is found, `showOrdersNotLoaded` hides `treePurchaseOrders` and puts its reason in `lblOrderLoadingStatus`, and `databaseDamaged` stops `tmrLoadOrders` and emits `startupLoadDue`. Nothing records that the list is meant to stay put away. So a later fill, such as the one that follows closing Options or switching tabs in `OrderTreeTabs`, can probably read the closed file again or show orders that were read before the damage. `tbiRefreshDatabaseClick` goes back through the start load only while `databaseDamageMet` holds for `dbKavelund()`. Once a different file sits at the path, that condition probably no longer holds, and Refresh falls through to `reloadOrders` instead of loading the new file as at start.

I want the order tree itself to carry the state. It gets a put-away flag. `showOrdersNotLoaded` sets it, and `loadOrders` clears it once the start reads the whole file again, so any replacement (a backup or a hand-placed copy) is shown. Loads and fills consult the flag. That is one rule in one place, instead of a damage check in every caller that happens to refill the tree. I will split out a `loadAsAtStart` that `databaseDamaged` calls. Refresh then takes that path when the file is known damaged or when the tree is put away.

Two commands read the file without a guard. `ArchiveOrderPdfClick` will take the host and stop early through `RefusedForDamage`, which probably names the damage and makes the offer again. When the archive does meet damage, `ArchiveOrderPdfs` should let that notice stand alone: in the `OrdersUnread` case it shows its generic error only if `databaseDamageMet` is false. Send Database to Support also needs checking: it should refuse before any window of its own opens. A test must pin that down, along with a second `DamagedFile` in the start's load list.

There is a quieter case as well. A command that stores nothing writes its audit row as it ends, for example the new-order wizard when it is cancelled. If that row meets the damage, no notice should be left behind for the other users. That is why `SharedDatabase` gains `WriteLeftAuditRows`, which writes only at depth 1 with a lock held. How the callers use it still needs a look.

In the test, I will move the shared-sample setup into `startOnSharedSample`. The state it builds (path, folder, the day's two backups, the `WiredStart`) moves into members so that a second test can reuse it, and `cleanup` resets the start before the fixture. The mail-account setup becomes `setUpMailAccount` for the same reason. The existing table gains rows for the export meeting an index, the PDF archive's read, and the cancelled wizard's audit row. The export row also checks that its dialog is closed at once rather than left showing its first status.

The new test damages an index, archives, answers No, and records the damaged file's bytes and the notice file. For each case it then checks the following. The tree is hidden and the loading panel is shown with the not-loaded text. On-Hold is disabled. The file and the notice file are unchanged. For Options and tabs, no new message appears. For the two commands, the damage message appears exactly twice, no window opens, and the load list reads Loaded, DamagedFile, DamagedFile. For the replaced file, the original page is put back in a copy, the copy is renamed over the path, and Refresh must yield Loaded, the tree shown again, order 1 selectable and On-Hold enabled.